Writing a format command file can silently produce a broken result. If the disk fills or a size limit cuts the write short, the old file is already truncated and a partial file may end up looking like a success. Pointing the save at a device such as /dev/null is not guarded either. Saving should either fully replace the old file or leave it exactly as it was, with no stray temporary file. A cut-short write should be reported with the file's path and the reason. Naming a device should be refused with a clear message.

Today CFormat::WriteCommandFile opens a QFile with WriteOnly | Truncate, writes the text, and flushes. The truncate happens before any byte is written. So when the disk fills or RLIMIT_FSIZE stops the write, the old contents are already gone. The only error is a generic "The command file could not be written." with no path. A buffered write can also report the full size even though the disk took less, so a cut-short write can slip through as a success.

I'll switch to QSaveFile, which writes beside the target and renames over it only on commit. A failure then leaves the old file untouched and removes the temporary file. I open it Unbuffered so that write() returns what actually reached the disk. If the count falls short I throw a CArchiveException before commit, so the half-written file is never renamed into place. The message starts with "\"<path>\" could not be written: " and says how many of how many bytes made it. A failed commit uses the same prefix with errorString().

The rename at the end of a save has its own edge case: it would put a regular file where a device node was. So before opening, I ask RegularFile::NotAFileToReplace about the path. If it returns a reason, I show it under "Error Creating File" and return without writing. A path that cannot be opened keeps its current "Error Creating File" prompt.

The tests need a way to make the disk "full", so TestSupport needs a ScopedFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of killing the process. I'll run the limited write at 0 and at 100 bytes, since both are far below the file's size. Each run must throw with the path prefix. Afterwards the old contents must still be there, and the directory must hold only out.cmd, hidden files included. A second test points the save at /dev/null: it expects the "is a device, not a file." message and checks that /dev/null is still a character device.